In the squad selection screen's match header, the block is placed only according to the width of the match line. If the opponent's name is long and the match line above it is short, the name (drawn indented from the block's left edge) runs past the right end of the header bar. Both header lines should always stay inside the header's right edge.

Right now rebuildSelection sets headerX to headerRight minus the measured width of matchLine in headerFont. The block is right-aligned so that the first line ends exactly at 846. The opponent's name sits on the second line, offset by opponentNameDx (40) from headerX. Its width in opponentFont is never measured. With a short match line, such as a plain round label, and a long club name, that second line's right end is headerX + 40 + name width, which goes past headerRight. So the alignment has to be driven by whichever line is wider.

I'll take headerRight minus the larger of the two extents: the match line width, or opponentNameDx plus the opponent name width. I'm not right-aligning each line on its own, because the name is positioned relative to headerX and the layout treats the header as one block. Moving both lines together keeps that intact. I'll update the comment on headerRight to say the longer line ends there. This needs std::max, so it also needs <algorithm>. A test should check that, with a short match line and a long name, the name ends at 846, and that the common case where the match line is wider is unchanged.